The tuner overlay's status text ("IN TUNE", the signed cents deviation, or the prompt to play a single open string) is only built inside painting. Tests cannot check what the line says without inspecting pixels. The wanted outcome is to be able to read that text directly from the overlay, with unchanged wording, so the prompt, the in-tune state and the deviation formatting can be tested.

At the moment `TunerOverlay::paint` chooses the status text itself. When a reading is showing, it draws "IN TUNE" if in tune, otherwise the cents with one decimal and a "+" prefix for non-negative values. When nothing is showing, it draws "Play a single open string" in a plain font. The text lives only in the paint path, and the local rectangle there is even named `statusLine`. I will move the wording into a public const accessor, `statusLine()`, built on `isShowingReading()` and `isInTune()`. I will rename the rectangle to `statusArea` to avoid the name clash. paint then draws whatever the accessor returns and picks bold or plain from `showing`. That keeps the text and what tests check in one place, instead of duplicating the string logic.

The accessor uses `isInTune()` rather than paint's local `inTune`. I should confirm the two agree. One edge is cents exactly 0, which still gets "+", but that is in tune anyway.

Tests should pin down:
- the prompt at start, before any reading;
- "+3.0 cents" just outside the in-tune band;
- "IN TUNE" just inside it;
- a negative value such as "-12.4 cents", which shows no doubled sign.